When a second copy of the program starts while another copy is already running, it gives up silently and writes into the running copy's log file. Instead, the refused start should tell the user on stderr. That message should say whether the running copy was asked to come to the front or did not take the request. The refused start should still exit with 0 and leave the running copy's log untouched.

Today `CheckSingleInstance` handles `AlreadyRunning` in one of two ways. If `RequestRaise` fails, it logs through `Log`. If it succeeds, it prints nothing at all. Either way it then calls `mExitProcess(0)`. The `Failed` case also goes through `Log`. At this point the log is not open yet. The log file also belongs to the copy that keeps running, so a refused start should not write to it. The person who launched the second copy gets no explanation of why nothing new appeared.

I'll write straight to stderr with `fprintf`, which needs `<cstdio>`. There will be one line naming `programFile` and saying "is running already". One suffix covers the raise being taken, and another covers it not being taken. I'll flush before `mExitProcess(0)`, because the exit hook may be `_exit`, and that would lose buffered output. The `Failed` path moves to stderr as well.

A test should fork a second start with stderr redirected, in two runs: once with the first copy listening, and once with its socket unlinked. Each run should expect exit code 0, the matching wording, and a log file that is byte-identical to before.